The log page's count and record-window boxes only take a bare run of ASCII digits. A number written the way the system writes it, such as "1.000" on a German system, or with spaces around it, is refused, while the set-up and chart boxes are moving to read typed numbers the same locale-aware way. When a record window is refused, the user always gets the generic "whole number greater than one" note, whatever the actual fault. The min/max limit prompt for a missing number should also use the same "not a number" wording as elsewhere.

Today positiveCount walks the text and returns 0 on any character outside '0'..'9', then uses QString::toInt and keeps only results above 0. So an empty text, a sign, padding spaces or a system group separator all count as "no number". I want it to go through WholeNumberText from number_check, as the schedule code now does, so that the log's whole-number boxes accept and refuse the same texts. WholeNumberText gives back an optional std::int64_t, and positiveCount returns std::int32_t. I therefore keep values above 0 and at most std::numeric_limits<std::int32_t>::max() and return 0 for anything else. That way a very large typed count is refused instead of being cut down to a wrong 32-bit value, and 0 or negative input still reads as nothing. Callers' handling of the 0 result is untouched.

In TypeRecordWindow, the restore-to-shown-window path stays. The only change is the confirmation text: I ask WholeNumberFault(text) for a specific message key and fall back to M_LOG_INPUT_INTERGER_GREATER_ONE when it has none, which is probably the case for a well-formed whole number that is just out of range. This mirrors what checkBox now does in the schedule code. In limit, the missing-value warning switches from M_INPUT_A_NUMBER to M_NOT_A_NUMBER. I should check that this key exists in the message tables. Tests should pin down that positiveCount accepts "1.000" under a German locale and padded digits, returns 0 for "0", "-3", "1,5" and values beyond the int32 range, and that a bad record window gets the fault message while still restoring the shown width.